Converting a game log to mjai events can cost far more than the log's size suggests. A crafted log with many ambiguous calls can make the kyoku retry loop replay its kyoku so many times that total work grows exponentially, even under the per-kyoku attempt cap. A result with many wins and a long ura indicator list also makes the output grow with their product. Conversion should stay roughly linear in the input. Oversized cases should fail with a clear error, and a new `OutputLimit` error kind should cover output that would be too large. Real games must never reach either limit.

Today `convert_kyoku` decodes the four seats and then runs `KyokuAttempt` again and again, guided by `CallChoices`. It stops when an attempt succeeds, when `should_retry_kyoku` says no, when a start state repeats, or when `attempt` reaches `kMaxAttempts` (10,000). Every attempt replays the kyoku from the start and appends events to `out`, which is cut back to `mark` on failure. The attempt cap applies to each kyoku only, and each attempt can emit many events. So a contrived log can burn huge amounts of work across its kyokus without ever tripping a limit. Each `run()` also rebuilds `remaining_` by scanning every seat's whole discard list. That means even an attempt that fails on its first step costs the length of the columns.

For the retry cost, I will add a game-wide work budget instead of tightening `kMaxAttempts`. A smaller per-kyoku cap would still multiply by the number of kyokus, and it could reject legitimate logs with a few ambiguous calls. The budget comes from the log itself, at `kRetryWorkPerEntry` (16) per take or discard entry across all seats, with a floor of `kMinRetryWork` (one million) so real games stay far below it. A failed attempt is charged `out.size() - mark + 1`. That is the events it produced plus one, so even an attempt that emits nothing still costs something. When the charge reaches or exceeds what is left, I set the budget to zero and report `RetryLimit`, the same kind the repeat and attempt-cap checks already use. The budget is passed by reference through `convert_kyoku`, so one kyoku's waste reduces what later kyokus may spend. Successful attempts are not charged, because their output is real.

Charging by events only holds up if a failing attempt's hidden cost is proportional to what it emits. The discard scan breaks that assumption. So I will compute `count_discards` once per kyoku, as a `SeatTileCounts`, and pass it to `KyokuAttempt` by const reference. `run()` then just copies it into `remaining_`. That copy is a fixed-size array assignment, not a walk over the columns.

The ura issue is separate. Every hora carries the kyoku's full ura list, so output grows as wins times indicators. In `convert_game_to` I will compute `ura_copies` for each kyoku before converting it. If that exceeds what remains of a budget built from ura indicators plus wins, I fail with the new `ConversionErrorKind::OutputLimit`, tagged with the kyoku index and seat -1. The floor is one million copies, against a real game's three wins with five indicators. I check before conversion so that no oversized output is built at all.

Elsewhere, `kind_name` needs an `OutputLimit` case, and the doc comment on `convert_game` should describe both limits. Any other switch over `ConversionErrorKind` probably also needs checking for the new enumerator.

Tests should pin down several things. A normal log converts exactly as before. A log built with many wins and a long ura list fails with `OutputLimit` at the right kyoku index. A log with chained ambiguous calls fails with `RetryLimit` instead of running for a long time. The retry budget carries across kyokus, so a later kyoku can hit the limit after earlier ones have drained it. Spending exactly the remaining amount also triggers failure, because the comparison is `>=`.